Decoding MSM messages spends more time than it should in the header and satellite steps. Every message reads its cell mask in chunks of up to eight bits, and reverses and counts each chunk with shifts and masks. It then builds the satellite list by appending one entry at a time. These steps run for every MSM message in a stream, so the cost adds up at high message rates. I want header and satellite decoding to be cheaper per message. The decoded output must not change: the same cell mask bytes, cell count, satellite IDs and their order.

`decodeMSMHeader` walks the cell mask in chunks of at most 8 bits, one chunk per `c` step. For each chunk it shifts the bits up to fill a byte and stores them bit-reversed in `CellMask`, using `reversed()` with three swap steps. It adds `bitCount(chunk)` to `NumCells`, and that count is the 64-bit multiply-based popcount. Both do far more work than an 8-bit input needs. Since `n` never exceeds 8, `chunk` and `chunk << (8 - n)` both fit in 0..255. A 256-entry table for each operation, built once at compile time, turns both into a single load. I'll build both tables in one constexpr lambda so there is no startup cost and no separate source of truth. With no other caller, `reversed()` can go. `bitCount` itself stays, since other code probably still uses it for the 64-bit masks. I'm choosing a table over `std::popcount` and a builtin bit-reverse because one table pass covers both results and doesn't depend on the compiler.

In `decodeMSMSatellites` the current code reserves `NumSatellites` entries and then calls `push_back` with a designated initializer for each set bit of `SatelliteMask`. I'll resize up front and write `ID` through a moving pointer. That drops the per-element capacity checks. The other fields still start value-initialized, as they did with the braced initializer.

The new loop depends on one invariant. The number of set bits in `SatelliteMask` must equal `NumSatellites`. The old code only reserved, so a mismatch just reallocated. Now it would write past the end. I need to confirm that `NumSatellites` is derived from the mask itself and not read separately from the message. The same applies to how `n = sats.size()` is used further down. I also need to check that `Satellites` is empty when this function starts. `push_back` appended after any existing entries, but `resize` keeps them and overwrites from the start.

Tests should check every byte value against a plain bit-by-bit reverse and count. They should decode a header whose cell count is not a multiple of 8, so the last chunk is partial and shifted. The expected values are `CellMask` bytes and `NumCells`. For satellites, a test should confirm that IDs come out in ascending slot order, equal to slot + 1, for sparse masks and for a full mask.